The listing scan has two quiet gaps. When the segmentation or surface patch table runs into the end of the file instead of closing with a blank line, the scan accepts it silently, though the listing may have been cut short. The user should get a note naming the table and how many records were read from it. Separately, a frequency written after "=" or ":" in hexadecimal form such as "0x1p4" is taken as frequency 0. It should count as no readable frequency.

Today frequency_after_sign finds the first "=" or ":" and hands what follows to scan_double, returning whatever that yields. scan_double reads "0x1p4" as a 0 followed by other text and reports success, so the block gets frequency 0 instead of falling into the "no readable frequency" count. I am putting the check in a small helper, scan_frequency_after_sign. It converts, then refuses the result if the very next character is 'x' or 'X'. Checking only the character after the number keeps ordinary decimals like "14.2 MHZ" working. A value with a blank before the x still passes, and that is fine. On refusal, *freq is left untouched, and frequency_after_sign only returns false.

For truncated tables, read_segments and read_patches are starting to record, through note_table_cut_short, which table ended on -1 and how many of its own records were read. Records from an earlier table are not counted. What is missing is the report. print_listing_notes gains a line after the frequency notes, printed when cut_short_table is not TABLE_NONE. It names "SEGMENTATION DATA" or "SURFACE PATCH DATA" and gives cut_short_records. Only one table is recorded; a later cut-short table overwrites an earlier one, which is enough since the end of the file can end only the last table. I should confirm that the notes struct starts out zeroed so TABLE_NONE is the default.

Tests should pin the exact note text and counts. That means 2 for a segment table ending at the end of the file, with or without a final unterminated line, and 1 for a patch table that follows a segment table. A frequency test should show "= 0x1p4" being counted among blocks without a readable frequency.